Guest test runs record only each section's exit status. There is no record of how long each command took inside the guest, so slow steps cannot be found. When something goes wrong, the raw guest console output is also hard to inspect. Both should be available: per-section durations, and a way to keep the console text.

ParseConsole reads marker lines from the captured console. For each, it splits the text after the first four characters into what, name and value. "begin" opens a section, "end" sets that section's status from value, "disk" maps a serial to a device, and "done" marks the run finished. Durations can only come from the guest's own clock, because the host sees only a single QEMU capture. So I'll have the guest script append start and end timestamps to the end marker, extend the same stream read with two doubles, and store ended minus started in a new GuestSection::seconds field. Markers without timestamps leave both at zero, so seconds stays 0 rather than getting garbage. The guest-side script that emits "end" still needs a look, to confirm it prints both times. For debugging, BootGuest will append run.console to the file named by QUILLMAR_GUEST_CONSOLE when that variable is set. It appends rather than truncates, so several boots accumulate in one file. A test should parse an end marker carrying timestamps and check seconds, and a marker without them and check it stays 0.